The gallery record headers use a brace and access-specifier style that does not match the project's formatting convention. Class declarations should open their brace on a new line, and access specifiers should be indented. That keeps these files consistent and stops formatter runs from producing noisy churn.

Right now CGalleryOrganization and CGalleryOrganizationCollection put the opening brace on the same line as the class head, and `public:` sits flush at column zero. The sibling headers for activity, file, repository and manifest, along with the CGalleryRecord template, are laid out the same way. So this is one stylistic pass over the whole records area, not a fix in a single file. The wanted layout has the class brace on its own line and access specifiers indented by two spaces. It probably comes from a formatter configuration, so I'll apply it uniformly rather than hand-tune each file. The related .cpp files also get one-line function bodies expanded and overlong lines wrapped.

Nothing semantic changes. The member declarations, the inline CreateInstance and DeleteInstance bodies, and the static_asserts on standard layout, the m_object offset and the size of 48 all stay exactly as they are. The check afterwards is simply that everything builds and those static_asserts still hold. No new behavioural test is needed.